When the uninstaller runs from a copy of the product that is not the one registered in Windows (the folder was copied, or the product moved), only the Uninstall registry entry is spared. The product-named items and the tree links that belong to the registered install are still removed or remade. Removing such a copy should leave everything that belongs to the other install alone: its Uninstall entry, its named items and its links. Only this copy's own files should go, and the log should say why the entry was kept.

Right now the check for a foreign copy happens late and in only one place. In the kDeleteUninstallKey case, RemoveInstalledProduct reads "InstallLocation" under step.path. If that value differs from installDir under lstrcmpiA, it logs "Kept key … of …" and skips the delete. Earlier steps don't know about this. `named` comes straight from ProductNameOf. So whatever the plan does with the product name still runs against items the registered copy uses. MakeTreeLinks is also called whenever no file stays, which touches links that belong to that other install.

I want the decision made once, at the top, before the plan is built. I'll format the key path with FormatUninstallKeyPath, read InstallLocation from UninstallRoot(record) in RegistryView(record), and set `foreign` if the read succeeds and the value differs from installDir. Then `named` becomes false when foreign, MakeTreeLinks is skipped when foreign, and the delete-key case just breaks on `foreign`. The log line moves up to where the decision is made. I could instead have added the same registry read at each site that needs it. That would repeat the query and risk the sites disagreeing, so one up-front flag is better.

Edge cases. If the key path can't be formatted, or the value is missing or unreadable, `foreign` stays false and behaviour is as before. Paths that differ only in case are not foreign. A trailing backslash or a short (8.3) path form would still count as foreign; that was already true before. Probably nothing else needs to change, but I should check what `named` gates further down, to be sure those are the shared items.

A test should install, copy the folder elsewhere, and uninstall the copy. It should check that the original's Uninstall entry, named items and links survive and that the log names the kept key. A plain install-and-uninstall should still remove all of these.